The pin-command code keeps its own private copies of the keyword codes for high, low and the command-4 token that toggle, input, output and reverse emit. These numbers also belong in the project's shared list of command tokens. Keeping two copies invites drift: if the shared list changes, pin output would quietly disagree with everything else. The pin commands (high, low, switch on/off, toggle, input, output, reverse and the motor forward/backward/halt forms) should take their codes from the one shared list. The emitted program must stay byte-for-byte identical.

Right now the anonymous namespace in this file defines kHigh as 64, kLow as 65 and kToggle as 68, next to kInput, kOutput and kReverse at 278, 279 and 280. The kPinCommands table uses them in two roles. The first field is the identifier that pin_command looks rows up by. The third field is the keyword code that gets emitted. The input, output and reverse rows put kToggle in that third field, along with sub-codes 1, 2 and 3. Toggle itself uses sub-code 0, and high and low use -1. The entry points c_high, c_low, c_switch_on, c_switch_off and c_toggle pass these constants to pin_first. The six motor functions pass high/low pairs plus 4 or 6 to motor.

The shared token list already holds keyword codes such as kAssignCode at 74 and kPeekCode at 75, with a note that their low bits are the token. High, low and command 4 are missing from it, and that is why this file carries its own copies. Once those codes are added to the shared list as kHighCode, kLowCode and kCommand4Code, this file should use them and drop its private values.

The awkward part is kToggle. Its name suggests toggle owns code 68. In fact 68 is command 4: the keyword is followed by an operand and a 3-bit sub-code that picks toggle, input, output or reverse. I will write kCommand4Code directly in the emitted-code column of all four of those rows, so it is clear they share one keyword and differ only by sub-code. I could remove kToggle entirely, but the table's first column and c_toggle read better with a toggle name. I keep it as an alias of kCommand4Code, with a comment saying that toggle's keyword is command 4 itself. That way its lookup id stays 68. kInput, kOutput and kReverse stay local. They are probably internal row ids above the keyword range rather than real tokens, so they have no place in the shared list.

The values have to be exactly the same as before: 64, 65 and 68. pin_command finds rows by the first field, so high, low and toggle must keep ids 64, 65 and 68, and they do. The sub-codes and the emitter function pointers do not change. Removing the local kHigh and kLow also removes any chance of two similar names standing for the same code in one file. The longer names push the one-line motor wrappers past the formatter's width, so I split each into a short block. The pin order and the 4 or 6 argument stay exactly as they are.

Beyond this file, the shared list also gains a pulsout code at 72, which some other emitter probably uses. Other files that still hard-code 64, 65, 68 or 72 need a look so they move to the shared names as well. I also need to check that nothing else in this file, such as pullup_fixed or pin_list_item, still refers to the removed names.

A test should compile small programs using high, low, switch on and off, toggle, input, output, reverse, and forward, backward and halt on both motor channels. It should compare the emitted bytes with the current output. The token bytes 64, 65 and 68 must match, and input, output and reverse must still produce 68 followed by sub-codes 1, 2 and 3. The motor forms must keep their high/low order for each channel.